When a page does not exist, the 404 page shows only the generic "error" text, so a visitor cannot tell that the address is wrong rather than that something broke. The 404 page should instead say plainly that the page was not found, in the visitor's chosen language: Turkmen, Russian and English, plus any overlay language that translates it. It should fall back to English where an overlay has no translation, and it must never show the raw message key. The page-language tests should check this "not found" wording instead of the generic error text.

The page tests fetch "/nope" in each language and expect a 404. They check that the body carries the matching html lang attribute and the texts for "err.error", "btn.go_back" and "btn.home" in that language. They also check that the literal string "err.error" never appears, which would mean a key was printed as its own name. The overlay tests put "err.error" into uz, ar, fa and de overlays, with words like "Xatolik" and "Fehler", and look for those words in the rendered 404. So today the 404 page is tied to the generic error message.

What I want is for the 404 page to say "not found" rather than "error". That means the error page has to choose its message from the status, with a 404 using "err.not_found". The tests then have to follow: the key loop, the raw-key check and the two inequality checks all move to "err.not_found". The inequality checks matter here. They make sure the tk, ru and en texts for the new key really differ, so a page that always showed English would not pass the per-language checks by accident. I need to add the key to all three base catalogues with distinct texts. If one were missing, the English fallback would make the pages look the same, and one of those two checks would fail.

The overlay tests need new fixture strings, not just a new key. "Xatolik" means error, so I switch to wording that means "not found": "Topilmadi" for Uzbek, "غير موجود" and "پیدا نشد" for Arabic and Persian, and "Nicht gefunden" for German. That keeps the fixtures honest and keeps the body searches pointing at text that only the overlay could have supplied. In the Uzbek case, "btn.go_back" stays out of uz.json on purpose, so the English fallback is still exercised for a key the overlay lacks. The "[]" fr.json overlay also stays, which shows that an overlay that is not an object adds no language.

I could leave the generic page alone and only add a 404 line under the "error" heading. I prefer the 404 page to lead with the specific message. A test that still looked for "err.error" would then check the wrong thing. Whether "err.error" stays in the catalogue for other statuses is something I still need to confirm in the error-page code, but the 404 tests should not depend on it.

The app builder also gains install_ledger next to install_i18n and install_access. That means "/nope" has to stay unrouted once the ledger's routes exist, or these tests stop getting a 404. I should look at what the ledger registers to be sure no catch-all swallows the path. The Accept-Language test relies on the same 404. Without the de overlay, the page must still come out in tk. With it, the page must be in de and show "Nicht gefunden".

The tests should pin down four things. A 404 renders "err.not_found" in the active language for tk, ru and en. The key name never leaks into the body. An overlay's translation of that key is used and marks its language active in the switcher, while keys it lacks fall back to English. The RTL behaviour for ar and fa is unchanged, since that test only needs some overlay content to load those languages.